In the graphics editor, the drawing-tool toolbar icons are just a single Chinese character taken from each tool's hint, drawn in a hard-coded font. They are hard to tell apart, several look alike, and they render badly or as boxes on systems without that font. Each tool should instead get a small picture that shows what it does: cursor, dashed selection, wand, lasso, pen, line, fill, eraser, brush, spray, text, and outlined or filled shapes. Also, the pen width and pen style drop-downs in the narrow settings bar open lists too cramped to read. They should open wide enough to read.

Right now ToolIcon takes the hint string, paints onto a 24×24 transparent pixmap with a QFont named "WenQuanYi Micro Hei" at pixel size 15, and draws one character centred. It picks the first character, except that a hint longer than 2 characters starting with "实心" gives the third one. So the icon is a glyph from the tool's name. That depends on a font that may not be installed, and it reads poorly: outlined and filled shapes differ only by which character got picked, and for readers of other languages the icons carry no meaning at all.

I want the icon to depend on the tool, not its label. So ToolIcon will take the tool id, and the caller in BuildToolBars will pass b.tool instead of U(b.hint). The hint stays as the action's text and tooltip, so nothing a user reads changes. Keying on the enum also means renaming a hint can no longer change an icon by accident. The other option, shipping image resources, means adding files and build plumbing for about twenty tiny pictures. Drawing them with QPainter keeps everything in this function, and the pictures scale with the code.

Each case starts with antialiasing and a black 1.5 pen, with one shared blue fill colour on hand. The arrow is a white-filled cursor polygon. Select is a dashed rectangle and lasso is a dashed polygon. The wand is a thick stick with a gold sparkle. Pen is a line with a dot, line is a plain diagonal, and fill is a blue diamond with a drip. Rubber is a pink slanted block, brush is a thick round-capped blue stroke, and spray is scattered points. Text draws a bold "A" in the painter's default font, so nothing depends on a specific typeface. The shape tools go through a default branch. It fills when tool >= ToolRectFill and the tool isn't ToolDiamond, then draws a rect, a rounded rect, an ellipse, or, for anything else, a diamond polygon. That relies on the filled shape values sitting after ToolRectFill in the enum and the outlined ones before it, with ToolDiamond as the exception. I still need to check the enum order, since a tool placed after ToolRectFill that isn't a filled shape would get a fill and a diamond. If there is also a filled-diamond tool, it needs to land in that branch too.

A few edge cases. The pen is copied and reused, so in the select and lasso cases I change the local QPen's style and set it again rather than changing the painter's pen in place. The wand and brush cases set their own pens, so they don't leak into other cases because each icon gets a fresh painter. The spray loop uses a structured binding over a std::vector of pairs. That needs C++17 and probably an explicit include of <vector>/<utility> if nothing else brings them in. The painter has to be done before QIcon(pm) is built. Here it is still alive at that point, which Qt tolerates for a QPixmap, but it is worth keeping in mind.

Separately, tbPenWidth and tbPenStyle sit in a narrow bar, so their popup lists inherit that narrow width and cut off entries like "DashDotDot" and "InsideFrame". Setting a minimum width of 110 on each combo's view() widens only the popup and leaves the bar layout alone. That needs the <QAbstractItemView> include.

For testing, I'd check that every entry in kTools yields a non-null icon with its 24×24 pixmap not fully transparent. I'd also check that outlined and filled variants of the same shape produce different images, and that each action's text and tooltip still equal its hint. For the combos, I'd check that view()->minimumWidth() is 110 on both tbPenWidth and tbPenStyle.